When several threads read one descriptor, they interfere. A node selection or ioctl sent while another thread waits in a receive can have its reply taken by that receive. Two receives can also consume each other's octets. Each reader should get only its own message or reply. On non-blocking descriptors, and for control exchanges, a conflicting read should fail at once with "would block" rather than wait.

Right now remote_getmsg, and the control exchanges remote_set_node and remote_ioctl, read the connection's input with nothing ordering them. A receive waiting for a "G" line can swallow the "N" reply a node selection expects, and two receives can split one message between them. I'll give each remote_conn a mutex, read_lock, and wrap it in a small read_turn holder in conn_io.h. A message receive waits for its turn on a blocking connection, just as it would wait for the input itself. It only tries once when o_ndelay is set. A control exchange always only tries: a receive waiting for a message could hold the turn for any length of time, so waiting behind it makes no sense. A refused turn fails with WSAEWOULDBLOCK; in rcv_message this also becomes C_BADFLOW. Close takes no turn, because it wakes the reader, which then lets go.

The turn has to be taken by the callers (wait_message, rcv_message) before the held-message check, and in the control paths before put_line, so a refused line never goes out. The header comment on remote_getmsg should say that its caller holds the turn. Tests should pin down three things. A node selection during a waiting receive is refused quickly and sends no line. Two blocking receives each get a distinct whole message. On a non-blocking descriptor, a receive fails at once while a control exchange holds the turn.